The game only knows the levels shipped in its own "levels/" folder. Players want levels they made themselves, kept in their own data folder beside prefs.json, to show up in the menu and be playable. Results on such levels should be saved locally, and they should reach the server's leaderboard only when the server also has that level. Results should also be kept beside prefs.json instead of in the game's data folder.

Right now prepareListedLevel builds the level directory as "levels/" + entry.file, so only shipped levels can load. The menu list will soon hold player levels whose folder sits under the player data folder, so I'll resolve the directory through a helper that returns the entry's own folder when one is set and falls back to "levels/" + file otherwise. endRound saves to the fixed kLeaderboardPath. Since the results file is moving beside prefs.json, it should go through gLeaderboardClient.leaderboardPath, which appInit now sets.

The harder part is uploads. A result on a player-made level means nothing on the server's board unless the server knows that level. So endRound works out whether the last started level is one of the player's own. It checks that a package is loaded and that lastStarted is a valid index into the list before reading `own`. It then passes that flag, plus the replay's level hash for own levels only, to saveRoundResult. That function can ask the server whether it has the hash and keep the result local if not. A test should pin down three cases. When the server knows the hash, the check comes before the upload. An unknown hash gets asked about but never uploaded. An empty hash makes no requests at all. In every case the score still lands in the local file.